The dialog toolkit sources and their test file do not follow the project's formatting rules. Many lines run far past the agreed width, for example command tables, long QCOMPARE and QVERIFY2 calls, single-line range-for loops and one-line helper functions. Switch cases and short functions are also laid out inconsistently. This makes the code harder to read and review side by side. Every future run of the formatter would also create unrelated noise in diffs. The code should be brought into line with the configured style so that formatting it again changes nothing. Behaviour and test results must stay exactly as they are.

The test code for the dialog toolkit works, but its layout is uneven. In MainLike's constructor, the static commandTable initializer sits on one long line. Several QCOMPARE calls in prefixSearch and comboStylesFromTemplate pack the whole comparison onto one line. comboStylesFromTemplate also has a range-for over control ids whose QCOMPARE body shares the loop line. returnAndEscapeInWindow passes a lambda to QTimer::singleShot inline on one wide line. templatesAreConsistent builds the expected vector of template ids in a hand-wrapped shape and has a very long QVERIFY2. shots loops over a braced list of structured-binding pairs, all on one line. The library sources next to it share the same problem: WindowFlagsFor, the one-line ToControlLines and FromControlLines, BuildControls, MakeControl's Frame case, Connect's send lambda, ControlAs and SetCommandTable in the header, and BoxIcon's switch in the message box sink.

The cause is plain. This code was written or edited without the formatter applied, so it drifted from the style the project has configured. Nothing is functionally wrong. The problem is readability and churn: anyone who later runs the formatter on these files would pull all this reflow into an unrelated change.

I plan to run the project's formatter over the affected files and accept its output as is, rather than re-wrap by hand. A hand-wrapped version would probably not match what the tool produces, and the next formatter run would just rewrite it again. Some other options come up while reading the code. I could widen the column limit, or fence these regions off from formatting. I am not taking either, because the point is for these files to share one consistent style with the rest of the code. So I accept the tool's choices where they differ from how I might lay things out. It packs the expected template ids into aligned columns. It moves the range-for body onto its own line without adding braces. It puts each case label's statement on its own line in BoxIcon. It drops the trailing-comment alignment on Notification::Clicked, whose comment is too long to line up with its neighbours.

I need to check that none of the reflow changes meaning. Some of the wrapping happens inside macro arguments such as QCOMPARE and QVERIFY2. There, newlines are just whitespace to the preprocessor. The braced lists inside them are already enclosed in parentheses, as with QStringList({...}), so commas do not split macro arguments. The unbraced for body is still the single QCOMPARE statement. The lambdas keep the same captures and bodies. The QVERIFY2 that checks a control stays inside the template bounds, with its height allowance of 40, keeps its condition and message unchanged.

The change has to cover every file the formatter touches in this area at once: the dialog implementation, its header, the message box sink and this test file. Otherwise the codebase ends up half formatted. I should also check whether other files in the project still need the same treatment, and leave them for a separate step if so.

This work adds no new tests; the existing DialogToolkitTest cases are the check. They must build and pass with the same results as before, including prefixSearch, templatesAreConsistent, returnAndEscapeInWindow and the screenshot-producing shots case. The other check is that running the formatter again over these files leaves them untouched. That confirms the layout is now stable under the configured style.